The default clips folder is always built from the profile variable plus "Videos", so users who moved their Videos folder to a second disk or a synced folder still get clips saved in the old spot. The default should follow the Videos folder the system records for the user.

Today default_storage takes USERPROFILE (or "C:\" when it is missing) and appends Videos\Mirevolt. On Windows it uses plain concatenation, and on Linux it joins with the system separator. That ignores where the user's Videos folder actually lives. The system keeps that location (on Windows the Videos known folder), and the profile text can't reveal a move. So I'll ask a platform helper, videos_folder(), for the recorded folder first and put Mirevolt under it. If it answers nothing, I fall back to the existing profile-based logic unchanged. The helper needs an override hook so tests can pin its answer. I'll set temp_dir before the early return so both paths get the buffer folder.

In tests, existing default checks must force "no recorded folder" or they'd depend on the machine. The folder-case test should check both branches: no recorded folder gives the old profile text, and a recorded folder, including a non-ASCII moved path, wins over whatever USERPROFILE says. On Windows a real known-folder test should confirm clips land under the actual Videos folder rather than under the profile's Videos.